There are two zlib implementations. The Drel image code in imaging keeps its own inflate and deflate helpers next to the JPEG code, and the archive code uses a separate zlib codec under archive. This duplication should go. Drel reading and writing should use one shared zlib codec that lives in core, so a fix to one compression path reaches both.

Today DrelReader::decodeImage and decodeBlocks call inflateInto, which is declared in ImageCodecs.h and defined in the same source file as the libjpeg wrappers. It loops in 1 GiB chunks because zlib counts in 32-bit units. It returns the number of bytes produced and throws on a damaged stream. The writer uses deflateBytes at kZlibLevel. Archive code reaches for archive/ZlibCodec.h instead. I am moving the zlib codec to core/ZlibCodec.h and deleting the zlib half of the image codecs file along with its declarations. This is better than having archive include imaging's helpers, because core is the layer both can depend on. In the reader I switch the two paths, the straight-into-bitmap path and the permuted FScratch path, plus the block path, to inflateZlibInto. In the writer I switch to deflateZlib.

The callers rely on a contract that the shared function must keep. It stops when dst is full or the input ends. It returns the bytes produced, and the caller treats a short result as "image data too short". It throws on corruption. decodeBlocks uses the returned count as dataSize, so it must not round anything up. The archive includes and the test helper zlibOf need updating too. Tests should pin down three things: a truncated stream gives a short count rather than an exception, a corrupted stream throws, and a round trip through deflateZlib at level 6 decodes back exactly.